The admin "kick" command cannot reach a player whose name contains spaces. It takes only the first word as the name, so "kick Evil Guy spamming" looks for "Evil" and might throw out the wrong person, or report that nobody matches. Kick should find the intended player however the command is spaced, leave alone a player whose name is only the first word of it, and use what follows the name as the reason. A ban that cannot be saved to the ban file should still take effect, and the log should say it only lasts until the server stops.

Right now the kick branch of TLobbyServer::Admin splits rest on the first space. It calls the first section the name and the remainder the reason, then looks the name up with FindByName. Names with spaces therefore never match. Worse, if one player is "Evil" and another is "Evil  Guy", the command meant for the second removes the first. I want the lookup to try the longest prefix of rest first. I start at the full string and step back to each earlier space with lastIndexOf, trimming every candidate before calling FindByName. Whatever follows the prefix that matches, trimmed, becomes the reason. Longest-first is what protects "Evil" when "Evil  Guy" is meant. Splitting on runs of whitespace and rejoining would break names that hold double spaces, so I keep the original spacing of each prefix.

If nothing matches, the log message still names only the first word, as the existing "kick: nobody is called" line does, which keeps the message short. An empty reason still falls back to "no reason given". For bans, the code already computes why when the file cannot be written and still applies the ban. I add a log line saying it lasts until the server stops, so the admin knows it will not survive a restart.

The test should start the lobby with --bans pointing inside a folder that does not exist. It kicks "Evil  Guy" with messy spacing and checks that the reason keeps its inner spaces and that "Evil" stays connected. It also covers a kick with no reason and an unknown name. Then it bans 127.0.0.1, waits for the log line, and checks that a new connection is refused with "bnd".